A hostile SVG can currently hurt the program that reads it. A drawing that runs too long is reported as unreadable, but its work keeps running until it finishes on its own. A drawing that trips an internal assertion of the SVG library leaves a stuck thread behind for the rest of the run. Nothing caps memory use or element count. Reading a drawing should cost a bounded amount of time and memory, and nothing should keep running once the file is done. When a drawing is refused, the error should name the limit it exceeded, such as the time allowed, memory, or element count.

Today the reader links librsvg into our own process and loads it on first use. Every parse and render call runs on a worker thread with a fixed ten-second deadline. When a drawing passes that deadline, we report it as unreadable, but the thread cannot be interrupted, so it keeps burning CPU until librsvg returns. When one of librsvg's internal assertions fails, the worker catches the unwinding, reports "the SVG library failed on it", and then parks forever, because leaving the catch would abort the process. Each bad drawing therefore leaves a thread behind. No limit exists on memory, and none on how many elements a drawing may contain.

The root cause is that librsvg gives us no way to stop it or contain it inside our process. Better thread handling cannot fix that. The approach the existing code points to, a longer or per-call deadline on the worker, still leaks the thread. It also still lets a single render claim gigabytes. So I am moving parsing and rendering into a separate program, started once per drawing. In that process I can impose a memory limit and kill it at the deadline. An assertion abort then ends only the helper, and killing it leaves nothing running here. The reader stops including cairo and rsvg headers and stops using dlopen. A side benefit is that our process no longer carries librsvg's dependencies at all.

The limits become values I can set, covering the time budget, memory and element count. Tests need to lower them, and the error text needs to state them. A single time budget covers the parse and every later render of the same drawing. Once that budget is spent, the helper is gone. Any further render must then fail immediately with the same "took longer than N s to render" reason, not start a new process. Measuring only the parse would miss a drawing that is quick at its own small size but expensive when the converter asks for it at a large size. The error messages carry the number, as in "0.3 s", "1 s" or "more than 1000 elements". Because of that, the German message table's entry for the old fixed "takes too long" text has to become a numbered message. The assertion case now reads "SVG: the drawing could not be rendered.", since the reader no longer knows which library failure killed the helper.

Edge cases need care. The 32 MB cap on the inflated drawing still has to hold, and the existing test for it stays. A render too large for the memory limit, for example 16000 × 16000 under a 400 MB limit, must report "needs more memory than allowed" and not surface as a generic crash. The element limit must refuse a drawing just past the stated count, yet the defaults must still accept a drawing with a thousand empty groups.

For the tests, I am adding a small scope guard that swaps the limits for one test and restores them afterwards. I am also adding a drawing built from a chain of full-canvas blurs, so it is slow on any machine. The most important property to pin down is "nothing left running". I count this process's threads in /proc/self/task and count processes in /proc whose parent is us, once before and once after the slow and the assertion-tripping drawings. The counts must match. That also checks that the helpers get reaped.

The slow-render test attempts the large render twice, to confirm the second attempt fails with the same budget message. Finally, after all the failures, a normal drawing must still render with the right colours.